When the datagram logger starts a new log file and something already stands at that path, the trace reports "Closed datagram log file" for a file that was never the open log, before it reports the rename. If a named pipe sits at the path, starting the log hangs for good. Checking for an existing file should never open or close it. The trace should show only that the file exists, then the rename or its failure, then the open. A pipe should be moved aside like any other file, and a folder should simply make the open fail.

Right now `ProbeExistingFile` calls `::open` with `O_RDONLY | O_CLOEXEC` on the native path. If the open works and `fstat` says the entry is not a directory, it stores the descriptor in `m_fd` and returns true. Only when the open fails does it fall back to `CFileSystem::Exists` together with `!DirectoryExists`. `OpenLogFile` then has to undo that: it calls `CloseLogFile()` before `RenameExistingLogFile()`. The close traces a "Closed datagram log file" line for a descriptor that was only a probe. If the close fails, it traces "Not able to close old datagram log file" and gives up without trying the rename.

There are two problems here. The first is the trace. It describes a log that was opened and closed when all that happened was a check for the name. The tests encode this too: they expect `ClosedLine(path)` right after `ExistsLine(path)`. The second problem is worse. A read-only `open` on a FIFO blocks until some writer shows up. A named pipe at the log path therefore freezes `OpenLogFile` forever. The fallback branch already admits that we only need to know whether the name is taken, because an unreadable file still counts as existing.

So I will make the probe a pure name lookup: `Exists && !DirectoryExists`, with no descriptor. That lets it become `const`, and it no longer touches `m_fd`. I could keep the open and add `O_NONBLOCK`, or special-case FIFOs with `lstat`. But that only patches one file type, and it still leaves a descriptor that someone has to close and trace. The lookup answers the real question and covers pipes, unreadable files and everything else the same way. With no probe descriptor, the close step and its "cannot close" error go away. `OpenLogFile` becomes: trace "File exists", try the rename, and on failure trace "Not able to open file" and stop. The old file must not be truncated. The `result` variable goes too, since after a successful open the function just returns true.

Now the edge cases. A folder at the path still counts as "not an existing file", so no "File exists" line is written. The later open for writing should fail, so `OpenLogFile` and `IsOpen` are both false. A name too long to rename, for example 240 characters, must give exactly the exists line, the rename error and the open-failed line. That is three lines now instead of four. A pipe must be renamed without ever being opened, and then the new regular file opens. I should check that nothing else relies on `m_fd` being set after the probe. The now-unused `StreamCreated` stub is part of the same cleanup.

For the existing tests, `ExistingFileIsMovedAsideAndKept` drops the `ClosedLine` from its expected sequence. `FailedMoveAsideLeavesTheOldFileAlone` expects three lines, with the rename error at index 1 and the open failure at index 2.

I will add one table-driven test covering a movable file, a file that cannot be moved, a folder and a FIFO made with `mkfifo`. For each case it checks the return value of `OpenLogFile` and `IsOpen`. It also checks that no line contains "Closed datagram log file" or "close old datagram log file", and how many `ExistsLine` entries appear. Where the file opens, it closes it afterwards. The pipe case is the important one: with the old probe, that test would hang instead of failing.